The tests that drive Qt's print dialogs can only click buttons, tick boxes and set whole-number spin boxes. They cannot pick a paper size or enter fractional margins, so there is no test of printing through the printer's properties on a chosen paper, orientation and margins. The error message printing gives for such a choice goes unchecked.

The test helpers in printdialogwidgets reach a named child widget of a dialog through reachable and act on it. setValue handles QSpinBox only, and there is a click for buttons. Qt's printer-properties page keeps its margins in QDoubleSpinBox widgets and its paper sizes in a QComboBox whose items carry a QPageSize as item data. The new paper tests need a setDecimal that mirrors setValue for double spin boxes. It returns true only if the widget exists and now holds the value, because a spin box clamps what it is given. Comparing doubles exactly is fine here, since a clamped value differs from the one asked for. They also need a choose that selects a combo item by data.

Matching by data through findData rather than by item text avoids depending on translated or platform-specific paper names. If the combo is missing or no item carries that data, choose changes nothing and returns false, so the test reports a clear failure. The QVariant include is needed for the parameter. Whether a QVariant holding a QPageSize compares equal to the combo's stored data probably needs a check against Qt's dialog code. The tests should show that a chosen paper and zero margins reach the printer, and that the message names what actually prints.